On a checked exercise page, when I reach a wrong-answer mark with the keyboard and hold Space, the hint window with the right answer opens. It shows up wherever the mouse pointer happens to be, not next to the mark I am holding. Keyboard users should see the hint beside the focused mark, the same way it appears when they press it with the mouse.

In rowItems, on a checked page (n != 18 and not unchecked), each wrong mark IHodnoceni(r) goes in through the plain add() helper. Its press and release probably go through IHodnoceni_MouseDown and IHodnoceni_MouseUp. The mouse-down handler most likely places frm_Chybovy relative to the cursor, because a real click happens under the pointer. A key press has no pointer tied to it, so the hint lands wherever the mouse sits. I build the FocusItem myself. Press calls IHodnoceni_MouseDown(r) as before. If frm_Chybovy::existing() is visible, press then moves the hint to answers::HintWindowPosition of the mark's global centre and the hint's size. Release still calls IHodnoceni_MouseUp(r). I leave the mouse path alone, so its placement is unchanged.

The lambdas capture r by value and look the mark up again when pressed. A null mark is skipped when the list is built, and the press checks again. The hint may not exist or may be hidden, so that is checked too. I still need to check that HintWindowPosition is what the mouse path uses, so both routes place the hint the same way. The keyboard test should compare the hint's position against HintWindowPosition computed from mark 2's centre after Space is pressed.